When a test or embedder posts a script message with a bare string literal, the handler receives a `const char*` inside the `std::any` body. No real page can post that kind of value. A literal body should reach handlers as a `std::string`, the same way the page's text would, so handlers that `any_cast` to `std::string` behave the same for both.

Today `HeadlessWebEngine::postScriptMessage` takes `std::any body` and forwards it untouched to `client_.didReceiveScriptMessage` once the message-source and handler-name checks pass. Passing `"{}"` therefore stores a `const char*`. A handler doing `std::any_cast<std::string>` on it would throw, and the pointer could dangle once the message is kept. The test currently sidesteps this by wrapping every literal in `std::string(...)`.

I'll normalize the body at the top of the three-argument overload, which the two-argument form forwards to. If the `any` holds a `const char*`, I replace it with a `std::string` copy. A null pointer becomes an empty `std::any()` rather than causing a crash. Doing this inside the engine covers every caller, which is better than asking each caller to wrap literals. The test should post a bare `"{}"` to a loaded document and assert that `any_cast<std::string>` on the stored body yields `"{}"`. The rest of the test stays the same: the about:blank post is still rejected, the cross-origin frame post is still refused, and there is still exactly one message with its documentURL.